Several end-to-end test fixtures repeat the same setup step: when the suite runs as root, they switch the rig to start programs as nobody, because root ignores the file modes these tests check. That logic should live in one shared place so each fixture stops duplicating it.

Today SignalOnFailedClose derives from RigTest and, after the base SetUp, checks geteuid() == 0. If it is root, it asserts that rig.RunProgramsAs(kNobody) succeeds, printing rig.SetupError() on failure. Only then does it chmod the Velmora and Tandrel folders to 0555, so they are closed to writes. SharedProgramFolder repeats the same root check and RunProgramsAs call before it chowns VelmoraDir to nobody. The plan is to add a fixture, OrdinaryUserRigTest, to the shared rig-test header. It runs RigTest::SetUp, returns early if the test is skipped or failed, and switches to nobody when running as root. Both fixtures will derive from it. That header also needs unistd.h for geteuid.

In SignalOnFailedClose, the only changes are the base class, the base SetUp call, and dropping its own root check and RunProgramsAs call. The skip/fatal-failure guard and the chmod loop stay as they are. The ordering still holds, because the base switches users before the folder modes are tightened. Putting the switch inside RigTest itself is the wrong choice, since other RigTest users probably want to run as root. Other fixtures that repeat this root check still need a look. The existing tests are what pin this down: run as root, a 0555 folder must still refuse writes to the started programs.